Screen readers get little from the desktop panels today. The grid shows nothing useful through the system's accessibility API: no rows, no current row, and no events when the selection moves. Icon-only buttons have no spoken name. Text fields that have no visible label beside them are announced with no name at all. Blind and low-vision users cannot tell what they are on or what they are typing into. The grid should expose its rows in the viewer's language, with the current row focused and selected and announced as it changes. Icon buttons should be named by their hint. Unlabelled text fields should get a name the application supplies.

Right now the form's update_window sets a button's window text from button->caption(). For an icon-only button that caption is probably empty, so MSAA has nothing to read. The grid is a custom window class that only paints itself, so the default accessible object sees an empty client area. Edit boxes take their name from a label before them in Z order, and our name fields have none. A control has a hint, used for tooltips, but nothing like a name for assistive technology.

For buttons I want the window text to be the button's text(). For an icon button that returns the hint. Set_hint must then call repaint so the window text follows a later change. For fields, I add an accessible_name on Control, and its setter repaints too. I am not writing a custom IAccessible for every edit box. The system's own rule is cheaper: it names a field from the STATIC control just before it in Z order. So update_hidden_label creates a hidden SS_NOPREFIX static per control that has a name, and keeps its text current. It makes sure the label sits directly before the control by comparing against GW_HWNDPREV and placing the label after that window, or at HWND_TOP when there is none. The labels live in their own map on FormWindows. A control whose name is later cleared keeps its label with empty text rather than losing the entry. If CreateWindowExW fails, I drop the map entry so the next update tries again. The label is never shown, so it does not affect layout. Whether these labels need explicit destruction, or go with the form window as children, still needs a check.

The grid needs a real accessible object, which I'll put in a separate grid_accessible unit. The grid procedure answers WM_GETOBJECT, announces the focused row on WM_SETFOCUS, and forgets the remembered row on WM_NCDESTROY. By then the grid pointer is already gone, so that call comes before the null check. Update_window calls announce_current_row after repainting, so moving the row raises events. Finalize keeps the module alive for outstanding accessible objects.

Tests should use AccessibleObjectFromWindow to check several things. Row names should come header first, in the viewer's language. The focused and selected child should follow the current row. Icon buttons should report their hint as their name, and fields should report their accessible name.